The node-reading loop for Tecplot point data keeps its own copy of the work of adding a node: it updates the x/y bounds, grows the coordinate and value arrays, and on allocation failure warns "out of memory for node … of …; no element is read" and marks the nodes as cut. A helper elsewhere in the same file does exactly the same. The two copies can drift apart. I want one place that adds a node, with the same bounds, warning text and cut flag as now, and no extra cost in the node loop, which is hot.

Today `getXYValue`'s inner lambda reads x, y, z and the two extra columns. It computes the value from `speedValue`, the raw z, or `nodeValue`, depending on `columns.value`. It also does everything by hand. Before computing the value, on i == 0 it seeds `xmin_`/`xmax_`/`ymin_`/`ymax_`, and after that it widens them. When either vector is full it calls `growNodeArrays()`. If that fails it adds the out-of-memory warning at `lineNumber()`, sets `nodesCut_` and returns, and otherwise it emplaces the coordinate and pushes the value. `addNode(i, x, y, v)` already does the same sequence and returns false on failure. The loop simply never uses it, so the same logic lives in two places.

The plain fix is to have the loop call `addNode` and return when it is false. My worry is cost. This runs once per node, and `addNode` as it stands carries the string building for the warning: two `std::to_string` calls, concatenation and `addWarning`. That bulk makes it unlikely the compiler inlines it into the loop. I would rather not keep the duplicate just to keep the fast path inline. Instead I move the cold part, the warning and the `nodesCut_` flag, into `growNodeArrays`, which only runs when capacity runs out. That leaves `addNode` as the bounds update, one capacity test and two appends. I also mark it `inline`. `growNodeArrays` then needs the node index for the message, so it takes `int i`. Its try block returns true on success. Both catch handlers, for `bad_alloc` and `length_error`, fall through to the warning, set `nodesCut_` and return false. I'll leave a short comment at the call explaining why the warning lives in the grow function, so nobody moves it back.

Several things need checking. The declaration and its comment in the class must change to the new signature and to say the function now warns. Every other caller of `growNodeArrays` has to be looked at. If any of them adds its own warning on failure, it would now warn twice and must drop its own. `addNode` is defined further down the file than `getXYValue`, which is fine for an inline member within one translation unit. If anything outside this file calls `addNode`, though, the `inline` would break linking, so that needs a look. `lineNumber()` is now read inside `growNodeArrays` rather than at the call site. The read position has not moved in between, so the reported line should be the same.

Behaviour should not change otherwise. The first node still seeds the bounds, later nodes still widen them, and the value expression is still computed in the loop before the call. On failure the loop still returns right away, with the same warning text and `severe` flag, and `nodesCut_` is still set.

A test should read a small point-format zone and pin down the bounds, the coordinates and the values, including velocity and variable-column cases. A single-node zone pins the i == 0 seeding. If the allocation failure can be forced, for instance with a node count too large for `reserve`, the test should check that exactly one warning appears with the expected node numbers and that no elements are read.